When a batch is killed partway and the program is restarted reaching the same MariaDB server by a different name, it does not recognise the server as the same place. An example is the server's socket as "localhost" where the batch had gone by 127.0.0.1. The earlier batch's journal is then not found and its half-written rows are left behind. Whatever name or route is used to reach it, the same server and database should be treated as one place. That way the journal is picked up and the leftovers are cleaned before new sales are written.

The journal is located by a path derived from the connection's place, through BatchJournal::pathFor with the data folder and the database. For MySQL that place probably still comes from how the target was addressed: host or socket, plus database. So a batch run through 127.0.0.1 and a later run through the socket as "localhost" describe the same server differently and look for different journals. The fix is to identify the server by what it reports about itself rather than by how we reached it. In openMySql I ask it for SELECT @@hostname, @@port and build place_ from those two values and the database name. If the query fails, the place is left as before. For SQLite I apply the same idea by using the file's canonical path, so that different spellings of one file path give one place.

The test needs MariaDB and a socket in MYSQL_UNIX_PORT, otherwise it skips. It writes a journal for numbers 100–103 and leaves a killed batch, with those four numbers passed as the first argument and an empty second argument. It then closes and reopens the base with cRuta set to "localhost" and runs six sales. It should pin down that the journal was found: existed is 0, written is 6, and every number appears once and whole.